The rule for naming exported signals is written twice. It lives once in the capture code and again in the VCD writer, which also adds the bus names. The VCD dump and the GTKWave save file must name signals the same way as every other reader of a capture. The rule should be kept in one place so the two copies cannot drift apart.

Today VcdWriter::Names builds its own list. It takes each channel name, adds "_p" for a paired channel, appends the group names when vectors is set, and then runs the list through the static Capture::ReaderNames to sanitize it. Capture::ReaderNames() const already does the channel half of the same work. GtkwaveSave::Write calls VcdWriter::Names so that its references match the dump. That leaves two copies of the "_p" rule. I would rather teach Capture about groups than keep a naming helper on the writer. Capture already owns the channels, the groups and the sanitizing, so the writer class should only write.

I'll give the const ReaderNames a bool groups parameter that defaults to false, so existing callers keep the channels-only list. VcdWriter::Write and GtkwaveSave::Write will call capture.ReaderNames(vectors). I'll then drop Names and the vector include from the VcdWriter header. Any remaining callers of Names still need a look. A test should check that channel references and bus references come out unchanged with and without vectors. That includes a paired channel, and a group name that collides with a channel name and so gets "_2".